The sound classes that users derive from now exist: effects and sounds, synths and their notes, mono and stereo forms, and the flavour namespaces a sound opens. But nothing in the compile-and-run test suite proves they build as strict C++17 under Clang or give the right samples. Nothing checks either that each of their headers can be included on its own without warnings. I want the suite to cover them as it covers the building blocks. That means checking a sound's real output for gains, clamped dials, pass-through, stereo, note voices, release and the shipped templates, so regressions in the user-facing classes get caught.

The test file has two parameterised suites. SoundCompile takes a Fixture made of a name, a function that returns the expected Samples, and a tolerance. It builds the named fixture with Clang as strict C++17, runs it, and compares each sample with EXPECT_NEAR. HeaderAlone builds a list of cases from a fixed array of header names. Each case is prefixed Clang14Cpp17_ and pointed at vemra/<name>.h, and it must include cleanly with nothing before it. Today the fixtures stop at Filters and the header list stops at modal. None of the sound-class headers is exercised, even though the umbrella header now pulls them in.

I'd rather extend these two suites than write dedicated tests. They already carry the strict-Clang build and the per-sample comparison, which is exactly what user code will go through. So I add three fixtures: SoundClasses, SynthVoices and Templates. Their sources probably still need writing next to the existing fixture programs. I also add controller, pluginbase, debugtrack, effect, notebase, note, notes, synth, stereo, stereosynth and flavours to the header list, in the umbrella's order except that debugtrack comes after pluginbase. The longer list and fixture set no longer fit the old formatting, so both calls get reflowed.

The expected values have to pin down behaviour, not just prove the code compiles. For SoundClasses I check these cases:
- Create sets a gain of 1.5 on a four-sample input.
- A dial set to 5 comes back clamped to its maximum of 2.
- A plain Effect passes its input through.
- A Sound that writes nothing yields zeros, since Sound::process sets out to 0.
- A ramp continues correctly across two blocks.
- The stereo arithmetic (left times 0.5, right plus left) is checked both planar and interleaved.
- Sine and cosine are checked at quarter turns.
- A written frame and its mean come out right.

The 0.1 × 1.5 style products are not exact in float, so 1e-6 tolerance is right for this fixture.

SynthVoices covers two notes with velocities 1 and 0.5 under a master gain of 0.5. The debug track must hold both notes' taps at the block's own positions and nothing after. Released, the first note fades by 0.25 per sample to 0. The fixture then checks that:
- the state reads Off for the released note and Sustain for the other;
- the parameters set the master to 1 and report back the meter the sound set;
- a two-sample session clears only those two samples, leaving the third at the previous block's 1;
- stereo output is (0.5, −0.5) plus a mono 0.25;
- only the sound note is heard, 128 notes were made, and the two faulty notes were stopped and reported.

Every value here is a dyadic fraction or an integer, so I can demand exact equality with tolerance 0.

Templates checks the shipped starting points. The Sound template is 0.1 × sin(2π·220·n/48,000), sampled every sixth sample over 48 samples. The synth template's note at sample 479 should already be past its 1 ms attack, which is 48 samples, so it reads the bare 440 Hz sine. On release it falls over 0.25 + 0.005 s, which is 12,240 samples. That is 25.5 blocks of 480, so Off should come within the 26th block, at 26 × 480 / 48,000 s. A stereo synth built from mono notes should give identical channels and still sound.

The reference sines are computed in double, while the library probably accumulates phase in float. By sample 479 that drift is larger than 1e-6, so 2e-5 is the honest tolerance for this fixture. The test also has to fail if the release timing slips by a block or if the stereo channels diverge.